When the exact plane search cannot finish, the bound report throws away everything that search learned. It then falls back to the relaxation alone. The report should state the bound the unfinished search did prove, and use it to tighten the final lower bound on system shots.

Right now printBound prints the exact optimum only when bound.optimum is set. The final figure is the largest of relaxation, wholeCharacters and wholeRows, passed through integralBound and then raised to the optimum when one exists. When the exact search gives up, its partial progress is lost, even though it has likely proved a whole-number floor that beats the relaxation. On the solver side, areaLowerBound will fill bound.searchFloor from exactPlaneShots alongside the optimum, so the printer needs to consume that value.

I'll print the floor only when there is no optimum and the floor is above zero, which keeps the existing output unchanged for finished searches. The floor is already an integer, so it goes through std::max against integralBound(best) and not through the tolerance handling. I'll also update the comment to say so. A test should cover three cases. With an unfinished search and a floor above the relaxation, the floor line appears and the reported bound equals the floor. A finished search should print exactly as before. A zero floor should add no line.